When a kept glyph sheet on disk cannot be used, the font code logs the same level-2 line whatever the cause. A sheet that is merely out of date gets that line, and so does a sheet that is truncated or corrupt. Out-of-date sheets are expected once after a font file, FreeType or size changes, so that line is noise. A damaged file is a real problem, and it should be reported plainly to the user. The two cases should be reported differently.

Today BuildGlyphSheet reads the kept file. If the bytes are non-empty and LoadGlyphSheet refuses them, it logs "kept glyph sheet %s not taken (%s): drawn anew" at Debugger level 2, with the reason LoadGlyphSheet filled in. One reason, "made from another face, FreeType or size", comes from a key mismatch. That simply means the sheet belongs to an earlier face, FreeType or request, and it is expected after an update. The other reasons mean the bytes themselves are bad. A single log call treats both the same.

I'll move the key-mismatch text into a named constant that LoadGlyphSheet assigns. BuildGlyphSheet can then compare the reason against that constant rather than against a duplicated literal. Giving LoadGlyphSheet a return enum would be cleaner in principle, but it would change its signature, and a string compare on one known reason is enough here. When the reason is stale, the old line stays but drops to level 3, a note. Any other non-empty failure goes through Debugger::Instance().Message and says the sheet is damaged and will be drawn anew and replaced. Whether it really gets replaced depends on the write-back path further down, which I should confirm. The empty-bytes case, meaning no file or an unreadable one, still logs nothing.

Tests should pin down three cases. A sheet written with a different key must yield exactly the stale reason and the level-3 note. A truncated or bad-tag file must produce the damaged message. In both cases BuildGlyphSheet must still draw the sheet anew.